A played J1939 device can only run at the window's serial rate, and every engine stream goes out at the fixed pace whatever the recording holds. Users with fast SLCAN gateways or busy buses need higher rates, and they need to replay logs at their recorded times or in whole messages, optionally faster. Settings that make no sense for a device's format or recording should be reported when the site file is read, not discovered while playing.

Today BaudProblem knows two cases. A format with fixedBaud rejects any baud and tells the user to leave the key out. Every other format must be 9600 or 19200. J1939 goes through an SLCAN gateway, which takes whatever its serial side runs at. So I am giving it its own branch ahead of the fixedBaud check. That branch accepts any rate in kGatewayRates and names the choices if the rate is not one of them. A bare range check would be looser than the rates a gateway actually offers. The J1939 test comes first because that format probably also has fixedBaud set, and the fixed branch would otherwise reject every fast rate.

The new timing, speed and timestamps keys need a cross-check against the format and the recording, and that check goes in TimingProblem. A text device must keep fixed timing and may use timestamps. An engine stream must not have timestamps. Speed only means something with recorded or paced timing. Recorded timing needs a log with a time on each line, and paced timing needs a recording without times. IsTimedLog makes that call, and each message says which timing fits the file instead. With fixed timing or no recording there is nothing to compare, so it passes. fillDefaults calls it for both an explicit recording and a found one. Tests should pin down J1939 accepting 921600 and rejecting 19200, text devices rejecting non-fixed timing, speed 2 with fixed timing failing, and a candump log under paced timing failing while the same log under recorded timing passes.